When the daemon limits how many profile copies a user may keep, it counts a copy as in use whenever any root-owned process names it on its command line. Another user can therefore make someone else's copies look busy and use up their limit. Only the openvpn processes the daemon itself started should count. The daemon also needs to know which users have tunnels running and be able to stop one user's tunnels.

Today `copiesInUse` walks the proc directory, keeps every process whose owner matches the daemon's effective uid, and reads its cmdline for a `--config` path. A set-uid program also runs as that uid but takes whatever arguments its caller gives it, so one user can name another user's copy and keep it counted. Filtering the proc scan harder doesn't help, because the arguments themselves can't be trusted. The management-port guards already record each openvpn the daemon attached: its port, owner uid and pid. So I'll have the guards report the openvpn processes that still run, with owner, pid and start time. `runOpenvpn` turns these into a set of pids and passes it through `launch` into `pruneCopies` and `copiesInUse`, which then read only those pids' cmdlines. The start time lets the new `stopTunnels` hand each process to `stopProcess` with its start time, probably so that a reused pid isn't mistaken for our openvpn. `tunnelOwners` leaves root's tunnels out.

While I'm in the guards header, I'll update its comments. They should say the port is kept to the owner and that `reserve` also refuses a port something already listens on. `runOpenvpn` will refuse the daemon's own port before reserving it. The fake services in the tests need stubs for the new calls. The launcher test should build `ours` step by step and check that a copy counts as in use only while its pid is in that set.